The error codes are becoming a stricter type that no longer mixes freely with plain integers. Several tests compare the integer that `errorOf` reports against expressions that mix `0` with `TypeMismatch` or `Overflow` in a conditional, and these probably stop compiling or stop giving one clean integer type. I want the conversion, amount and integer-range tests to keep building and still check exactly the same expected error for each case.

Today these tests pass `QCOMPARE` an `errorOf(...)` result, which is an `int`, alongside a conditional such as `numeric ? 0 : TypeMismatch` or `int32 == u"overflow"_s ? Overflow : 0`. That only works while the error enumerators turn into `int` on their own. With the error type, probably `ErrorNumber`, becoming scoped or otherwise strongly typed, the two branches of the conditional no longer share a type, and `QCOMPARE` wants both of its arguments to be the same type. I could change `errorOf` to return the enum. But then success would need its own value, and every caller that treats zero as "no error" would need a look. So I keep the `int` interface and cast the enumerator branch with `int(...)`, which keeps each comparison as int against int.

The same fix is needed in the fuzz check in `reading`, where `error == TypeMismatch` becomes `error == int(TypeMismatch)`. The table-driven amount test needs it too. Its `row` helper took an `int` error and was passed both enumerators and a bare `0`. I give it a `std::optional<ErrorNumber>`, use `std::nullopt` for the in-range row, and turn it into an int when filling the table. The expected values stay as they were: zero where the call succeeds, and the matching code where it overflows or mismatches.